When the logon-names data source can't be reached at startup, the driver's diagnostic is shown. But the shared database connection can be left pointing at that broken data source instead of the RADIUS one. Later work then goes to the wrong place. After any failure, the shared connection should be configured for the RADIUS data source and not connected.

In DataModule3Create, the catch block reports the exception through Henv1->Error()->ShowException and then falls through to return false. Before that, the try block has probably already switched Hdbc1's data source, user name and password over to NameDS. Whichever step throws, that state stays in place. The data-module fields (RADIUSDS, DSUserName) keep the right values, but Hdbc1 doesn't follow them. I could restore the settings at each failure point inside the try. Resetting once in the catch covers every step, including ones added later.

In the catch I release Hdbc1, swallowing any std::exception since the handle may already be half-open or dead. Then I set the user name, password and data source back from DSUserName, DSPassword and RADIUSDS. The existing missing-data-source test should check that Hdbc1->DataSource() is "RADIUSDB", UserName() is "radius", and Connected() is false. The ODBC tab test should likewise check that the data source equals the RADIUS name.